When the POF text parser or the OBJ importer rejects a line, the error message includes parts of the offending input exactly as read. Stray control characters or binary junk from a bad file then reach the terminal unescaped. They can garble or hide the diagnostic. Error messages need to stay readable whatever the input holds.

Both ParsePofText and ParseObj build their error text in a local fail lambda. It prefixes "line N: " or "OBJ line N: " and appends the reason string as is. The reason often carries a token or name taken straight from the input line, so any control or non-printable bytes in it flow into *err and on to whoever prints it. The sibling parsers for traces, PAM scenes and sound scripts have the same problem and get the same treatment.

I want the escaping in one place, the fail lambda, rather than at every call site that quotes input. That way no existing or future message can miss it. The shared toolcli library provides Printable, so I include its header and wrap the reason. The line prefix is plain digits and needs nothing. A test should feed a line holding a control character and check that the message shows it escaped, while ordinary text passes through unchanged.